When a running program's executable file is renamed or moved, for example during an upgrade, the agent stops trusting module reads for that process. Its module stretches then end early, as if the process had ended. A rename should change nothing. Separately, a process over the module cap should not flood the log on every look.

Right now readModules accepts a look only when the first module name matches the base name of the executable recorded when the process was first seen. That check exists so a pid reused by another program, or an exec, is not mistaken for the same process. A rename breaks it, because the mapped path now shows the new name while the recorded program keeps the old one. The look is then rejected and the modules' stretches close. I want an identity that survives a rename but changes with a new program. The handle can derive a mark from the code start and end in the process's stat, since a new program is mapped anew. Process should read this mark once, when the process is first opened, keep it, and expose it through programMark(). openProcess should also fill it in if it is still 0. Where the mark could not be read, it stays 0, and readModules falls back to the name comparison.

In the same class, updateModules logs at debug level 3 for every name past kMaxModules, and it does this on every pass. A moduleCapReported_ flag will limit that to one message per process, worded to cover the names that are dropped. The kMaxModules comment needs a small rewording. A test should spawn a copy of the holder program, rename the file while it runs, and check that the held library stays one record. That record's last sighting should fall near the unload, not at the process's end.